The test that checks many refused restore entries are handled in linear time is unreliable on a busy machine. It compares processor time between a small and a large archive, but both runs also read the whole archive and write thousands of restorable files. That cost grows with size and swings with machine load. On top of that, the size ratio leaves little room between linear and quadratic growth. The test should still catch a quadratic look-up of refused names, and should stop failing when the build machine is merely loaded.

Today the test builds a fresh archive twice, with 2500 restorable and 12500 refused entries and then with 10000 and 50000. Every refused entry is stored as a symlink. Each run happens in a child under RunWithResourceLimits. It calls ReadRestoreEntries and then RestoreDataFiles, checks the refusal message, and reports processor seconds. The assertion is that the large run costs less than eight times the small one, with a floor of 0.05 s. At four times the size, linear work predicts four times the cost and quadratic work sixteen, so eight sits only a factor of two above the expected linear ratio.

The measured time holds far more than the refused-name look-up. Listing a larger archive, extracting thousands of small files and creating them on disk all grow with the entry count. File writing in particular costs more processor time when the machine is busy, which is the same effect that pushes me to raise processor limits in several other timed tests. Any disk or scheduler noise that lands on the large run eats into that factor-of-two margin, so the test fails without any quadratic code.

I want the measured part to be only the part whose growth I am asserting. The archive can hold a fixed 100 restorable files, written once and read once with ReadRestoreEntries. That read also checks that all 100 are listed as restorable. The refused names do not need to live in the archive at all. RestoreDataFiles already takes the entry list and the refused list as arguments, so I can build the refused names in memory and pass restorable plus refused together. Reading the archive and writing its files then costs the same for both sizes, and only the look-up scales. I still need to confirm that RestoreDataFiles judges refusal from the list it is given, not from the archive. The refused-name checks are what the test asserts, so that is probably the case.

With the fixed part held constant, I can widen the ratio. I will use 6250 against 100000 refused names, a factor of sixteen, so linear work grows at most sixteenfold and quadratic work 256-fold. A bound of 32 lies between them, leaving twice the linear cost for load. I keep the 0.05 s floor so a near-zero small run cannot make the bound meaningless. I also take the lesser of two runs per size, because extra load is likely to hit only one of them. Both runs restore into the same target folder, so the 100 files are probably just written again and the file count stays at 100. The 600 s processor limit stays only as a guard against a hang.

Several edge cases matter. The names share a 200-character prefix and have equal length, so each string comparison walks the whole name and a quadratic look-up really shows. A single nameOf helper builds the restorable names with 'a' and the refused names with 'l', numbered after the restorable ones, so the two sets never collide. The message check needs the first refused name, a length under 4000, and the ending " ... und N weitere", where N is the count minus ten in German number format. That format adds thousands separators, which both counts exercise.

The test should pin down several things. Restoring returns false. The message names the first refused entry and summarises the rest in short. The child exits 0 on both runs. The target holds exactly the 100 restorable files. The large run stays under 32 times the small one.